Reply delivery to the POS folder has to survive being cut short. If a delivery stops halfway, whether a direct one or a spooled file whose move into the folder fails, trying again must finish it. A file the POS has already taken must never be written a second time, and the operations log must record the sale only once. Duplicate or resurrected reply and journal files confuse the POS. When neither the folder nor the spool accepts files, the warning should appear once rather than on every retry. A test should pin all of this down.

ReplyDelivery::Preparar stages files under hidden names, first in the reply folder when it is reachable and nothing is pending, and otherwise in the spool. Colocar later makes them visible. Recovery can call Colocar again, and EntregarPendientes retries spooled files. Nothing in the suite currently checks what happens on a second attempt. I want a test proving that a repeated Colocar after the POS has removed V1.OK and V1.cd puts nothing back into the folder and leaves the log at the single line "V1.OK;". The sign I rely on is that a missing staged copy means the file reached the folder and was taken.

The spooled path needs the same guarantee. The spool delivers the journal first and then the reply. I can interrupt the journal's move by creating a directory with contents at out/V2.cd, because a rename onto a non-empty directory fails. EntregarPendientes should then report 2 pending. Once the blocker is gone, V2 should arrive with both files. For V3 I also clear everything left in out, which removes the journal's staged copy. The retry should treat that journal as already taken and deliver only V3.OK. In both cases the spool must end up empty, so nothing is left to replay later.

In Preparar, the "could not save" diagnostic currently fires once per file on every failed attempt. During an outage where the spool also refuses files, that floods the diagnostic sink. I'd rather emit a single message naming both the folder and the spool, and remember the condition in a member flag so the message repeats only after a successful attempt has cleared it. The per-file "pending delivery" message stays as it is for the case where spooling succeeds.

Making each delivery safe to retry probably adds disk flushes. The benchmark should therefore report fsyncs per sale, using a worker run in-process so the platform counter can see them. That keeps the cost visible instead of assumed.